The console window shows its tuning slider, the three step options, the ten memory-channel buttons, the channel arrows, "Добавить канал" and the transmit switch, but clicking them does nothing. The settings button and the channel-editor label are dead too. The operator should be able to tune, step through and add channels, key transmit, and open the settings and channel editor from the console. While transmitting, the channel buttons must stay locked, even after the window is reactivated, so a click cannot quietly drop the transmit line.

Right now the constructor wires only Command17, Label7, Label12 and a few others. Command17_Click and Label7_Click are empty stubs that say their windows are not part of the program yet. Form_Activate reloads the transmit channels and then turns every channel button on without condition. So the tuning and channel controls have no handlers. The new handlers (Slider1_Scroll, the three Option*_Click methods, selectChannel, Command14/15/16_Click, Check4_Click) live in their own source files. All this file needs to do is hook them to the controls. The ten channel buttons all go to selectChannel(k), bound in one loop over channelButton(k), rather than through ten near-identical methods.

I don't want the console to depend on the dialog classes, so the side windows come in as std::function members that whoever builds the form fills in. That means each caller has to cope with an empty one. Label7 simply does nothing when openChannelEditor is empty. Command17 needs more care, because it hides the console and stops Timer1 through Timer3 before opening settings. If openSettings is empty and it goes ahead anyway, the console vanishes with nothing to bring it back. So it returns early before hiding anything.

In Form_Activate, re-enabling the buttons while transmitting would let a channel click start a receive transfer and drop the transmit line. I'll guard that loop with !transmitting(). disableEmptyChannelButtons still runs after it either way. A test should check four things. Activating in transmit leaves the buttons disabled. Command17 with no openSettings keeps the form visible and its timers running. Label7 with no editor set is a no-op. Clicking channel button k reaches selectChannel with that same k.